When the service temporarily turns off message sending, editing or deleting, it answers with a 403 and a "feature disabled" code, and the client shows a "Feature Temporarily Disabled" dialog. Today that check and that dialog's title, text and button are written out three separate times, once for each of these operations. The copies could drift apart and show slightly different wording or miss the status check. The user should get the same dialog whichever action was refused, and the rule for recognising this answer should be kept in one place.

In MessageActionCreators, three error paths each recognise the "feature temporarily disabled" answer on their own: handleSendError, the failure branch of enqueueEdit, and performDelete. Each pairs a test that the HttpResponseError pointer is non-null, the status is 403 and the code equals FEATURE_DISABLED with a dialogs_.show call carrying the same title, message and "Understood" button. The send path is slightly different: it compares a local `code` variable, while edit and delete call http->code() directly. The three copies already differ in form, which shows how easily they could differ in meaning too.

I plan to add two small free functions beside httpError in the file's top section. isFeatureDisabled takes the HttpResponseError pointer and holds the null check, the 403 and the FEATURE_DISABLED comparison. showFeatureDisabled takes the DialogStore and shows the dialog. Free functions suit this file, which already keeps helpers such as httpError and plural at namespace level, and the dialog store is the only state the helpers need. Putting the predicate and the dialog in one "handle" function that returns whether it acted would not fit the send and delete paths, which are else-if chains where the order of branches matters. Keeping the predicate apart lets each chain keep its structure and its place in the order.

The edge case is the send path. Switching it from the local `code` to http->code() only keeps the same result if `code` was taken from the same HTTP error. I should check how `code` is assigned in handleSendError, because if it can come from another source, the two are not the same thing. The null check has to stay inside the predicate, since httpError can return null for errors that are not HTTP responses. The order of branches in each chain stays as it is: slowmode comes before the check on the send path, and the rate-limit message comes before it on the delete path.

For tests, I want each of the three operations to pin the same dialog title, text and button for a 403 with FEATURE_DISABLED. I also want tests showing that a non-403 status with that code, or a non-HTTP error, still falls through to the generic "didn't update" or "didn't delete" dialogs.